Today a C host that loads the expert module has to look up the factory export by name, cast the symbol to the factory's function type and pass the expert through a void** cast before it gets an IkcSysExpert2*. That is easy to get wrong and hides type errors. I want the loader to create the expert directly, with no cast and typed as the C view's expert. It should report clear results for null arguments, a missing factory and factory failure.

The loader header offers qxModuleFunction, which returns a generic qx_function. A C host such as the test's main therefore calls qxModuleSymbol with QX_FACTORY_SYMBOL, casts the result to qxCreateExpertFunction and calls it with (void**)&expert. I am adding qxCreateExpert(module, expert) to the loader. It looks up the factory through qxModuleFunction, converts one function pointer type to the other (which is exact), and hands the created pointer back typed.

The header has to name the expert type without pulling in the whole C view. I forward-declare it: in C as struct IkcSysExpert2, in C++ as qxzeva::c::IkcSysExpert2, behind a temporary QX_LOADER_EXPERT macro that I undefine at the end. That way both languages see one declaration that links the same way. HRESULT and the result codes come in through qxzeva/results.h. The implementation file then includes qxzeva_c.h for the full definitions. C++ hosts of the other view should probably not use this function, since its type is fixed to the C view. I give them a templated qxzeva::CreateExpert in the host header with the same semantics.

On edge cases: a null expert returns E_POINTER without writing anything. Otherwise *expert is cleared first, so a null module also gives E_POINTER with *expert null. A missing export gives E_FAIL. A factory failure passes its own code through and leaves *expert null. The test should start with a non-null sentinel in expert, check that both null cases return E_POINTER and that the sentinel gets cleared, and then check that a normal creation gives S_OK with a non-null expert.